Sequential scans of tables opened exclusively still go through explicit reads into a 128 KiB read-ahead buffer, and they cost more CPU than they need to. The Os abstraction should let the engine map a read-only window of a file into memory, so that exclusive scans can read records in place, with errors reported like any other Os failure.

The POSIX Os implementation covers open, read, write, sync, truncate, rename, remove and byte-range and whole-file locks, but has nothing for mapping a file. I am adding a Map(fd, offset, length, data) that calls mmap read-only with MAP_SHARED, so that the view follows the descriptor's file. MAP_FAILED turns into an ErrnoStatus with errno's text, the same as the other calls. There is also a void Unmap that calls munmap after casting away const. The offset passed in must be page aligned. That falls to the caller, and the table code is planned to align its start down to 4096.

Map goes through the Os interface rather than calling mmap straight from the table. That keeps FaultyOs able to count it and fail it, and Unmap just forwards. Tests should pin down that an injected Map failure comes back as an error from a scan. They should also check that Close, Zap and the descriptor swap in RewritePacked release the window before the file changes.